The service history and fleet dialogs read the records from the site server on the GUI thread, behind a wait cursor. When the server is slow or unreachable, the whole window freezes until the read gives up. Opening the history or the fleet, or reloading either, should keep the window responsive. While the site is being read, the dialog should say so. When the read returns, the dialog should show the same records, counts and notes as today, including the fallback note when only this computer's records could be read.

Today THistoryDlg::Reload and TFleetDlg::Reload call ReadRecords synchronously under a TWaitCursor. Any exception is caught and turned into the state line or the note above the table, and then the table is filled. The read probably tries the site server first and falls back to the local store. That attempt on the server is what blocks the event loop. The records work itself is fine. Only where it runs is the problem.

I'll split each Reload into two parts. The first is a pure read function that takes a captured RRecordsSource, plus the serial where one is needed. It returns a value holding the records or the error text. The second part shows that value on the dialog. When the source has no server, the local store answers at once, so I call the show step directly and keep the old immediate behaviour. Otherwise I hand the read to a small TBackgroundRead helper. I set "Reading the site server..." and, in the history dialog, disable ShowBtn until the result comes back. A worker must not touch widgets, so the source and serial are copied into the lambda. The exception is turned into a string inside the worker. If Reload is called while a read is still busy, it returns early, because that read will show the same records. Both dialogs get Reading() so callers can tell a read is under way.

The tests can no longer read the grid right after construction or after Reload. The history test's timer has to poll every 10 ms until the modal dialog exists and is no longer reading. The fleet test should first check that it is reading and shows the reading text, then QTRY_VERIFY until it is done. It should do the same after the reload against the corrupt database. That way the "could not be read" note is still checked once the read has finished.